The About window's layout data carries placeholder text: its caption reads "Quorvel About" and the version label just says "Version". The form code has to overwrite both at load. The layout should describe the dialog exactly as users see it: "About Quorvel" and the real version number.

Today the About layout declares `frmAbout` with the caption "Quorvel About" and `lblVersion` with the bare caption "Version". `FrmAbout::OnLoad` then patches the window text to "About " plus `win::kAppTitle`, and patches `lblVersion` and `lblTitle` with `SetText`. So the layout and what appears on screen disagree. Anyone reading the layout, or anything that renders it before `OnLoad` runs, sees the wrong text. Since the layout is a constexpr table, I want it to hold the final strings.

For the version, I include "batch/Version.h" and join `QUORVEL_VERSION_TEXT` to L"Version " by literal concatenation. That only works if the macro expands to a plain string literal, not a variable like `kVersionTextW`, so I need to check how it is defined. The caption becomes "About Quorvel" as fixed text, which must stay in step with `kAppTitle`. I should also check that `lblTitle`'s layout caption already matches.

With the layout correct, `OnLoad` drops its three overrides and its include of Version.h. `OnShowAgain` can then just activate the window and rely on `cmdOK` being first in the tab order, which I should confirm. A test should pin down the window caption and the `lblVersion` caption, including the version text.